Several parts of the program each read whole files, write them and name temporary files in their own way. The mod copy step, for one, keeps its own counter for temporary names. One shared way of doing this is wanted, so that size limits, non-regular files and temporaries behave the same everywhere.

Today, before copying, CopyRun builds a temporary path beside the target. It replaces the target's file name with ".quorvane-" plus a per-run counter, temporaries_, plus ".part". It removes any file already at that path, copies the source into it, and removes it again if the copy fails. The name is kept short on purpose, so that a target whose own name is at the file system's length limit can still be copied. The counter exists only within one CopyRun. So the uniqueness of the name is a local matter, and the naming rule is written out here and probably again wherever else files are written by way of a temporary. Meanwhile the whole-file reading and writing helpers are moving out of the workshop code into a shared place that the settings, preview and VDF readers use too.

I will call the shared temporary-beside helper and drop the temporaries_ member. The helper must still return a short name in the target's own folder, so that the later rename stays on the same file system and long target names still work. I still need to check that the helper keeps those two properties. The existing remove-before-copy and cleanup on failure stay as they are. A test should copy onto a target with a maximum-length name and confirm success. It should also confirm that a failed copy leaves no stray temporary behind.